The builder keeps warnings apart from errors, so every stage has to carry two lists. A warning such as a non-UTF-8 form read as Windows-1252 also prints just like an error. One list should carry both kinds, each tagged with its weight. Warnings should print with a visible "warning:" label, and it should stay easy to tell whether anything fatal was found.

Today Diagnostic has only a file, a line and a message. text() prints "file:line: message", or "file: message" when the line is 0. A warning can only be told from an error by the vector it sits in, which is why ResourcePlan takes separate error and warning vectors. I add a Severity enum with Error and Warning to the struct. It defaults to Error, so existing brace-initialised diagnostics keep their meaning unchanged. For a warning, text() puts "warning: " before the message and keeps the file and line prefix as it is.

Once there is a single list, callers that only stop on fatal faults need a check that ignores warnings, so I add has_errors. The check command's --strict mode can then promote a warning by setting its severity. Tests should pin down the exact text of a warning with a line and without one. They should also check that has_errors is false for a list holding only warnings and false for an empty list.